Error messages raised while a data source file is loaded into the working SQLite database are still converted to CP932. Elsewhere the core now carries UTF-8 text throughout, so the text from this loader gets re-encoded a second time, or shows as mojibake where the UI expects UTF-8. The SQLite error text is affected, and so is the message for a missing data source file. These messages, including the path and the library's own error text, should reach the user as UTF-8, the same as every other message from the core.

In this loader, Exec, Store and FileSourceLoader::Load build their messages in UTF-8. The path is UTF-8 by now, since SqliteConnection::Open hands the loader the target as it is and no longer converts it with Cp932ToUtf8. The sqlite3 error text is UTF-8 too. Even so, the loader passes each message through Utf8ToCp932 or J before it throws EError. Other parts of the core are dropping those conversions: SqliteConnection::Raise and RaiseCatalog, FileError, the ODBC helpers and the prompter strings. The test helper S now returns its literal unchanged. If this file keeps converting, its errors are the only CP932 strings left in a UTF-8 stream.

The fix is to build each message as a plain std::string and throw it without conversion. I could make J a no-op and leave the calls in place, but the other files spell the literal out with std::string. Doing the same here keeps the code consistent and makes it plain that no re-encoding happens. The message wording stays exactly as it is. The message still includes sqlite3_errmsg(db) or the err text from sqlite3_exec, and err is still freed before the throw. One edge case needs care. When the file's bytes are CP932, the content gets converted on read and the messages do not. I should check that any conversion of file contents in Store or the readers is intentional and separate from this, since the test header now keeps an Sjis helper for exactly those file bytes.

Tests should pin down three things. The empty-path message must compare equal to S applied to the UTF-8 literal. A malformed source file must give an error that starts with the UTF-8 "ファイル " prefix, and the path in it must be in UTF-8.